Closing the main window while a changed learning list is open loses the list whenever its save is cancelled or fails. The window closes anyway and the words are gone. The window should stay open in that case so the user can try again.

At session end, when nobody is there to answer, an unsaved new list should be kept under its own name even on a full disk. If even that fails, the session's log should say why and where the words still are.

Today closeEvent asks FormCloseQuery and then, whenever that allows closing, runs FormClose and accepts the event whatever FormClose does. FormClose returns nothing. It sets ShuttingDown first, saves the history, calls aCloseListExecute, and closes the help. aCloseListExecute asks whether to save and calls miSaveAsClick, but it ignores whether the dialog was cancelled or the save failed, so the window is accepted and the list is dropped. The save commands now return a bool, and aCloseListExecute reports whether the list may go. So I make FormClose return false when aCloseListExecute fails, and closeEvent ignores the event then. ShuttingDown should only be set once the list is really closed; otherwise a window that stays open would think the program is ending. The history is still saved first, which does no harm if the window stays.

KeepUnsavedList handles the unattended end, for example on SIGTERM. It currently writes the list again with SaveToFile to a stamped name and never checks the result. Writing needs disk space. The working file TempList.tmp in the same folder already holds the whole list, so renaming it to the free name costs no room. I prefer that to a second write. If the rename fails, no message box can be answered, so I print to stderr. The message gives the intended name, QFile's error string and the path of the working file that still holds the words.

A test should start the real program in a child process, then replace the Learning folder with a plain file so that nothing can be named there. After sending SIGTERM, it should check that the child ends and that its output reports the failure and points at the working file. The child-start code can become a shared helper for the existing signal test.